The main window can scan a spectrum, but it has no end-to-end check that the result can be saved and opened again. The spectrum should be written in each format the program supports (JCAMP-DX, CSV and plain text). Opening it later should give back the same curve, the same wavelength range and the scan's texts: parameter name, unit, value and a non-ASCII title. The JCAMP-DX file should also keep the scan and baseline ranges and the instrument identity, and a reader other than ours should be able to read it. Without this, a round-trip regression could go unnoticed.

The end-to-end fixture can already start the simulated instrument, take a baseline, switch the cuvette and scan. It can also check the graph's mode, its spectrum table and the parameter value. What it cannot yet do is drive saving and opening from the main window. I am wiring a files object into Fenetres next to Export. It shares Export's TextesBalayage so saved files carry the dialog's title, name and unit. It also gets a FixeTextes callback that puts an opened spectrum's texts back into the SpectreDlg boxes, so an opened spectrum looks just like one that was scanned with those texts. That wiring is what the new test needs to reach.

The test takes a baseline over 400–700 and fills the dialog with "c", "mol/L", "0.0125" and a title with λ and accented letters, to exercise UTF-8. It then scans 420–680 and keeps a copy of the spectrum and valeurParam. For each of scan.jdx, scan.csv and scan.txt it saves through EnregistreSous and then deliberately wipes the state. That means modeTrace set to mtRien, the table zeroed, valeurParam set to ValeurIndefinie and the four boxes cleared, followed by MajActions and a check that MesSaveAction is disabled. Without that reset, a reopen that did nothing would still pass. After OuvreFichier I expect the curve mode back, the save actions enabled again, premier and dernier equal to 420 and 680, the exact parameter value, and every box text restored.

Precision is the subtle edge case. The files keep four significant digits, and JCAMP-DX uses 0.001 steps. So I compare each wavelength with a tolerance of 0.0005 plus a tiny epsilon rather than exact equality. valeurParam can still be compared with EXPECT_DOUBLE_EQ because "0.0125" goes through the file as text. When a save or open fails, the assertion prints the last message so the failure explains itself.

Formats other than JCAMP-DX cannot carry scan ranges or instrument metadata. So after the loop I reopen scan.jdx directly through OuvreSpectre. From that I check balayage 420–680, blanc 400–700, and that appareil.numero and version match the simulator's options. For an outside view I pass the JCAMP path to LitJcampIndependant. It should find one block with 261 points, x running from 420 to 680 and y within EcartEcrit of the measured values. That guards against our own writer and reader agreeing on a mistake. The test ends by asserting no message box was raised.

Other files move with this. The helper that tests for a missing value is now public in the spectrum-files code as ValeurManquante, because the files window probably needs it too. Tspectro persists the last folder used under a "Fichiers" section, writing it only when it is not empty. The spectrum-files unit tests gain a fuzz test over damaged files, and several healthy files in different formats are the starting points. Each damaged file must either give a spectrum with premier at least 0, dernier at most LambdaMaxTable and premier no greater than dernier, or give a non-empty error. Opening is exposed to user-chosen files, so that bound matters.

I test through the real dialog and main window, not by calling the writers directly, because the regression I care about is in the wiring. That covers boxes feeding the saved texts, an opened file restoring them, and the action states updating. Unit tests of the formats already exist and do not reach any of that.